The filter code raises its own exception classes for bad predictor parameters and unknown PNG row tags. Callers can only sort out failures by catching each class in turn. These failures should come out as the project's single error type with a code that says what kind of failure it is, the filter kind here. The messages must stay the same.

Right now this header's comments say that CheckPredictorParams raises EInvalidPredictorParameter and that UnpredictPngBytes raises EImproperPNGAlgorithm for a tag outside 0..4. Those classes, and the zlib and decode-limit ones, are declared as subclasses of Exception in the filters header. The implementation throws them from ThrowParam and from the default branch of the PNG tag switch. I am moving the filter unit onto Error with an ErrorCode. Both predictor failures become ErrorCode::Filter, with the existing message strings kept: SInvalidPredictorParameter with key and value, and SImproperPNGAlgorithm.

In this header only the doc comments need to change, so they name the code rather than the removed classes. The signatures stay as they are. The filters header has to include the Error and Messages headers in place of the class declarations. The tests should catch Error, check Code() against ErrorCode::Filter, and still compare what(), for example "Improper PNG algorithm tag in stream". Other callers that catch the old classes probably need a look too.